The Japanese voice made for a tape speaks through a process-wide audio output rather than the one the tape's sounds already play into. Speech should go to the same output as the rest of the tape's sound, so that one output is shared and speech follows it.

Today BroadcastTape::createEngineInBackground starts a detached thread that calls speech::createSpeechEngine() with no arguments. The engine then plays, stops, checks playback and reads output state through free functions in the audio namespace, so it is tied to a global output that the tape's own sound player has no say over. I now pass the output in. In this file I take sounds_.media().output().handle() while still on the calling thread and capture it by value in the lambda. I take a handle, not a reference to the output, because the thread is never joined and may outlive the tape and its output. A test factory passed in as engineFactory_ still gets no output, since SpeechEngineFactory keeps its signature.

Other places have to change with this. createSpeechEngine now takes a const audio::OutputHandle&. JapaneseSpeechEngine::create stores the handle on its Worker. The engine's speakWith, stop and status, and the worker's aheadOfPlaybackMs, then go through that handle instead of the globals. The header comment also stops listing a missing audio output as a reason creation returns nullptr. A failed output is now caught later, when play returns 0 or the state reads Failed. I also need the mediaplayer and mixer includes here for the media() and output() calls. A test should check that speech created for a tape plays through that tape's output.